Shortening text with "..." is slow on long strings: the code drops one character at a time and measures the text again after each drop. The same loop is written out again in multi-line text layout and in the HTML label's end-ellipsis painting. I want fast, consistent truncation everywhere. That includes the case where a line fits but must still end in "..." because more text follows.

Today `TCanvas::EllipsisText` returns the text unchanged if it fits. Otherwise it pops characters off the end until the text plus "..." fits, which costs one `TextWidth` call per character removed. `TextRect` repeats that loop by hand for the last kept line when lines are cut off, because it needs "..." even when that line already fits. `THtmlLabel::Paint` has its own loop that appends "..." and then erases one character at a time, popping pieces when they shrink to the mark. I'll search for the longest prefix by halving instead. That relies on prefix width never shrinking as the prefix grows, which holds for normal text. The midpoint rounds up so that setting `lo = mid` always moves forward. I'll add a defaulted `ForceMark` parameter, so existing callers keep their behaviour and both `TextRect` and the label can use the one routine.

In the label, pieces that start at or past `FWidth` are dropped, leaving at least one. The last piece is shortened to `FWidth - Rect.Left`, and its `Rect.Right` is recomputed. The mark is forced only when the text was cut and this is the last line. If nothing fits, including a zero or negative width, the result is just "...", as with the old loop. Tests should cover unchanged text that fits, a forced mark on fitting text, the result width staying within the limit, and a width too narrow for any character.